Price history, favourites and related times are currently kept as local-time text ("YYYY-MM-DD HH:MM:SS"), read straight from the system clock. That makes comparisons depend on string shapes and the server's time zone, and tests cannot pin "now", so pages and seeded prices shift with the hour a test runs at. Times should be kept as real instants (seconds since the epoch, UTC), with local text produced only for display. Every time the store writes should come from a clock that tests can fix.

Today the price-history header hands out local-time strings. `seeded_time_text` builds "YYYY-MM-DD HH:MM:SS" from a `time_t` shifted back by whole multiples of 86400 seconds. `time_key` turns that text into a YYYYMMDDHHMMSS number and gives 0 for any other shape. `time_key_days_before` makes the same kind of key. `TimedPrice::at` holds such a key, and `at_history_low` compares it with `since`. Subtracting 86400 per day is wrong across DST shifts. Every caller reads `std::time` itself, so tests cannot fix "now".

I will drop all three helpers and the headers they needed. `TimedPrice::at` becomes `at_s`, seconds since the epoch in UTC, and `at_history_low` compares `at_s <= since`. Its logic stays the same: it walks newest to oldest and stops at the price in effect at `since`. I'm not keeping integer keys beside instants because two time representations would drift apart. Calendar days still mean the local zone, so the `seeded_history` comment points to `local_day_minute` for turning a day and minute into an instant. Text formatting moves to a display helper, `local_time_text`. `PricePoint` and `Favourite` also switch to `_s` fields. `Store` takes a `Clock`, which `open_store` defaults to `system_clock()`, and the store's own `local_time_text()` goes away. The storage backends probably need a conversion check. The HTTP tests should use a `FixedClock` and check bounds on `at_s` against `local_day_minute`, strict oldest-first order, and that each row equals `local_time_text(at_s)`.